The cover's two shared-memory buffers take their full memory as soon as they are created, since every mapping is populated up front. When the snapshot borrows the second buffer, that buffer stays full of the capture. The cover then has to treat all of it as stale when it is first shown. The cover buffers should cost no memory until a frame actually draws into them. The borrowed buffer should come back black and empty after the capture, so the cover can rely on both buffers reading as black when it maps.

Right now `make_shm_buffer` always maps with `MAP_POPULATE`, so both cover buffers created in `window_configured` fault in every page immediately. The capture's `take_buffer` may borrow `g.buffers[1]` and sets `spare_dirty`. `show_window` reads that flag to mark the whole second buffer as stale: `buffer_w` by `buffer_h` instead of an empty rectangle. So the capture leaves both memory and stale pixels behind. If the compositor releases each buffer at once, it may never draw into the second buffer, and that memory is wasted for the whole run.

I'll add a populate argument. The cover buffers pass false. A capture buffer of its own passes true, because it is written at once. When the capture borrows the spare, it populates just that buffer with `MADV_POPULATE_WRITE`. On release, the borrowed buffer is emptied with `MADV_REMOVE`, and if that call fails it is zeroed with memset instead. Either way it reads black again. With that in place, `spare_dirty` goes away, and `show_window` can mark the second buffer's stale rectangle as empty, since both buffers are black on mapping.

A test should check three things. The second buffer reads as zeros after a borrowed capture is released. The first frame after mapping does not redraw the whole second buffer. A capture with a different layout still gets a buffer of its own and frees it on release.